A stopped run can be continued after the machine parameters it was worked out with have changed. Examples are steps per revolution, screw pitch, polarity, backlash, limit sensors, a turret fitted, or the spindle moved to axis 4. The change can be made in the Machine Parameters dialog or by loading a setup file there. Continue then cuts on with a path, tool or spindle that no longer matches the machine. Continue should refuse with "The machine parameters have been changed" and send nothing. A cancelled dialog, or a change only to settings that move nothing, should still let Continue go on.

Today Continue checks only part of what a stopped run depends on. The stopped run records its program name and text, the units, the tool and the tool offsets. The changed-since-stop check compares each of these and names the first one that differs. Nothing records the machine parameters the run was computed with. Accepting a new X steps per revolution, a reversed Z polarity or a different turret therefore leaves Continue free to resume. The stored path ends no longer mean the same motor positions, and the tool and spindle may be driven differently.

The fix is to store a copy of MachineSettings in StoppedRun when the run stops. A comparison, sameRunMachine, decides whether two settings describe the same run machine. Both the changed-since-stop check and a dropStoppedIfMachineChanged hook on RunState use it. One refusal text, machineChangedText, is shared between them. The simpler option is plain equality of the whole settings struct, but it is too strict. A jog speed, an output name or the jog tap steps move nothing the stopped path relies on. Also, the dialog writes its designed defaults into fields for hardware the machine does not have, such as a turret lock, an in-position input or a drive's port. So any Accept, even with nothing touched, could count as a change. The comparison therefore covers only what a path, tool or spindle depends on. It reads turret fields only when a turret is fitted, the drive port only when a serial or Teco drive is used, and the RX720 COM port or the card address depending on the card type. Card type is compared case-insensitively, in line with how the card is detected elsewhere.

Several edge cases matter. Changing a value and then changing it back, 800 and then 400 again, must still count as changed if the run is dropped at the first Accept. The drop is sticky, so the later check finding equal settings must not undo it. The drop hook is what gives this. Loading a setup file counts like editing fields, because the file overwrites the same settings. A file identical to the shipped setup apart from the COM port must not count. Loading a file, clicking Set as Default and then cancelling must leave the session settings, and the stopped run, as they were. Cancelling after editing fields must also leave the run intact.

Elsewhere, the engine's comparison has to see the settings with the named drive applied. That is why the engine parts now receive the spindle link and the check passes NamedDriveSettings(sys_.Settings, sys_.SpindleLink). The stop path also has to fill in the machine snapshot, and the dialog's accept path probably needs to call the drop hook. Both still need a look.

For tests, I am extending the drop cases. The machineParameters helper takes the button to press, so Cancel can be tested. A small Field helper sets a line edit or clicks an option, and asserts that the control exists and is enabled, so a disabled field cannot pass silently. A setupFileLoaded helper writes lathe2.kvs from the shipped rx720lathe.kvs with one line altered. The COM port is set to 1 so the file points at the served board. The helper loads the file in the dialog and asserts which setup file name the settings end with.

The refusing cases cover X steps, Z pitch, Z polarity, X backlash, the X limit sensor with its position, a turret fitted with tools and steps, the spindle on axis 4, the changed-and-back case, and a setup file with Z polarity reversed. The passing cases cover settings that move nothing, edits then Cancel, an unchanged setup file, and Set as Default then Cancel.